Onboarding has two problems. First, when Node.js is already present but the release list cannot be fetched, installing dependencies stops with "No available Vintrell versions". This happens even though a list from an earlier successful fetch is saved. That saved list should be used instead, and when there is truly nothing to install, the error should also say why the fetch failed. Second, after opening the sample web UI, the status line shows the full address including the access token. If no browser opens, the warning should use the same wording as the rest of the app, with the address available to copy, and the token should stay off the status line.

In the dependency worker, when no default Vintrell version exists, the code calls `refresh_available_versions` and then reads `get_available_versions`. If that list is empty it throws "No available Vintrell versions". The comment there says a failed fetch leaves an empty list. In practice, a 503 from the tags endpoint throws out of the worker. Either way, a machine that fetched releases successfully last week cannot install today. The user gets a bare error with no hint that the network was the problem.

My plan is to wrap the refresh in a try/catch and remember the exception text. After that I read the available list exactly as before. If the list is still empty, I throw the same message with ": " and the fetch failure appended. A populated cache then carries on to `install_as_default` with `available.first().version`. I prefer this over retrying the fetch or writing a fallback version into the code, because the stored list already reflects the last real answer. I still need to confirm that `refresh_available_versions` does not wipe the saved list under `VINTRELL_VERSIONS_CONFIG_KEY` before it throws. If it does, the cache would be gone by the time I read it.

In the test, I turn `installs_only_the_release_when_node_is_there` into a data-driven test with a `fetch_fails` column. The first row covers a fresh fetch. The second row makes the tags endpoint return 503 and seeds the config with a single version, v2026.3.2. Both rows should then run the same assertions. In the existing "no versions" failure test, the dialog text may now carry a suffix. Its exact comparison therefore becomes a `startsWith` check on the translated message, with the actual text printed on failure.

For the web UI, `open_sample_webui` currently puts the raw address into `onboard_msg_webui_opened`, token and all. I will pass it through `InstancePanel::masked_url` instead, matching what the instance list does. The test then expects the fragment to read `#token=` followed by four bullet characters. The fragment handed to the opener is still decoded and compared against the unchanged token. That proves the browser gets the real value while only the label is masked.

`OnboardPanel::open_url` currently builds its own warning from `onboard_msg_open_url_failed` with the URL embedded in the text. I will delegate to a shared `DesktopServices::open_url_or_show` so every panel reports this the same way. The test then expects a Warning whose text is `msg_open_url_failed` and whose detail field holds the full address. The user can copy the real address from the detail. The status label, by contrast, keeps the masked form whether or not the desktop accepted the URL. I should check that the dialog records capture `detail`.

While touching the test seams, I am renaming `DesktopServices::set_opener` to `set_opener_for_tests` to make clear it is only a test hook. Both test files that install an opener in `initTestCase` and clear it in `cleanupTestCase` need the new name. Separately, `MainWindow::register_panel` now gives each panel a lookup and connects `navigate_to_panel`. That change is related but does not affect these assertions.